When I start a speed test in the test mode page, the four speed fields should change to the "measuring" text at once. Today they keep their old values, or stay blank, for the whole test, because nothing redraws the page until the test ends. The page looks frozen and gives no sign that a measurement is running. The placeholder should be visible for the full length of the test.

StartSpeedTest calls ShowSpeeds with the measuring string for all four edits, measuredPerMinute_, measuredPerHour_, fullPerMinute_ and fullPerHour_. It then calls AverageCopyMs synchronously on the same thread. setText only marks each widget for an update. The actual paint happens when the event loop runs again, and the synchronous test keeps it from running until it finishes. By then the results have replaced the placeholder, so it is never painted. I could move the test to a worker thread, but that changes how services, prompts and the mounter are used, and it is a much larger job. Calling QCoreApplication::processEvents would also let input events through in the middle of the test, and the user could re-enter this code. Calling repaint() on just those four edits paints them right away and processes no other events. That fits this case.

The same four edits already appear as an inline list in BuildControls, where their maximum width is set. I'll factor that list into a const SpeedEdits() helper that returns a std::array of the four pointers. BuildControls and the new repaint loop can then share it, and the header needs the declaration plus an include of <array>. A short comment will explain why the repaint is there. Behaviour is probably hard to unit test. A manual check should confirm that the fields read "measuring" as soon as the test starts and still show the results once it ends.